The register edit dialogs are hard to use from the keyboard. Enter does nothing useful. There is no quick key to save. Tab never reaches OK or Cancel. Cancel or Esc throws away typed changes without asking first. Every label is bold, so the user cannot tell which fields are required. Leaving a required field empty gives no hint until the server complains, and nothing rejects impossible values early, such as negative areas.

The wanted behaviour:
- Enter moves through the enabled fields and saves on the last one.
- Ctrl+Enter saves from any field.
- Tab reaches OK and Cancel after the fields.
- Cancel asks "Сохранить изменения?" when something was changed.
- Only labels of required fields are bold.
- An empty required field is named in the bottom band.
- Dialogs can reject bad values before posting.

Today TfDialog::addRow gives every label a bold style sheet, with no regard to the field. It does not record which dataset field a control stands for, so the dialog cannot know which rows are required. addEditor passes its field to bind but drops it for the label, and addLookup passes nothing even though it knows its idField. reject simply discards the row and rolls back retaining. The OK and Cancel buttons sit in the bottom band outside the tab chain, and OK has no keyboard shortcut.

To fix labels and notes, I need to remember each row: the label, the control and the field. addRow gets an optional field argument and stores a Row. The label is held in a QPointer, because a dialog may rebuild a row and delete the label; markRequired must not touch a dangling pointer. addEditor forwards its field and addLookup forwards idField. TfEditZU passes KZ_SUB_KLKOD for its category row. Other dialogs that call addRow directly probably need the same look. addRow also installs the dialog's event filter on the control, and for a ButtonEdit on its inner line edit, so that focus-out and Enter can be caught. On focus-out, noteLeftField checks isRequiredEmpty and writes the field's name into a red label, lbFieldNote_, placed first in the bottom band. fieldNote() exposes that text for tests.

For Enter, I walk the focus chain from body_ and collect the widgets that take tab focus, are enabled and are visible. That makes "the last enabled field" follow what the user actually sees, not declaration order, and disabled fields such as edPredCN on a new plot get skipped. Ctrl+Enter and Ctrl+keypad-Enter become shortcuts on daOk. The bt_daOk and bt_daCancel tool buttons get TabFocus plus the event filter, so Tab lands on them and Enter or Space presses them.

For cancel, I snapshot the editors' texts as shownState_ when the dialog is shown. isChanged compares the current inputState to that snapshot, so typing and then undoing by hand does not count as a change. reject asks Да/Нет/Отмена only when isChanged is true. Да goes through accept, Нет discards, and Отмена returns to the dialog. When the program is ending, no question may pop up, so discard() sets dropping_ and rejects without asking. A virtual checkValues runs on OK after the editors write the row and before posting. On failure it reports a message and the control to focus, and TfEditZU overrides it for areas and dates. The base implementation should simply accept.

A test should open every register's dialog by keyboard. It should check:
- Tab visits the enabled fields and then OK and Cancel.
- Enter on the last enabled field saves.
- Ctrl+Enter saves from the first field.
- Esc after an edit asks the question, and each answer does what it says.
- Esc with no edit closes quietly.
- Exactly the required fields have bold labels.
- Leaving a required field empty fills fieldNote.